The txt map loader and writer each keep their own copy of the same map rules: the words for each physical type ("Star", "Planet", "Asteroids", "Storm", "Warp Point") and the lines that end a black-hole template. The loader also reads warp points through a separate path that repeats the location, name and stellar-object lines every other kind reads. When one side changes, the other can quietly drift, and maps stop round-tripping. I want the loader to use the same rules as the writer, with no change to the accepted input, the error messages or the loaded objects.

Today `ReadKindLines` checks for "Warp Point" first and hands it to `ReadWarpLines`. That function sets `Tipo` to `KindWarpPoint` and reads the sector location. It reads "Name" and throws the value away, then reads the destination system and sector and the stellar object name. Every other kind goes through an if-chain of string compares that sets `Tipo`, and an unknown text calls `in_.Fail`. After that, location, name and stellar object name are read in shared code. `SkipBlackHoleTemplate` carries its own rule for when a template has run too far: a separator line, a "System Name" key, or a line starting with "Space Object ". Meanwhile the writer spells out the same physical-type words in its own switch. So the same vocabulary lives in at least two places, and the warp-point path is a near-copy of the generic one.

The fix is to take both rules from the shared helpers the writer now uses. The model gets a mapping from kind code to physical-type text and back, with 0 for an unknown text. The loader sets `object.Tipo` from it and fails on 0 with the message it prints today. For the black-hole template, the loader calls the same predicate the map-file helpers define. That predicate also matches "Number of Space Objects", but the loop condition already stops on that key before the check, so nothing changes for the loader. I could keep the loader's private if-chain and just add "Warp Point" to it. That would still leave two spellings of the vocabulary, and drift between them is exactly the problem.

With the kind set generically, the warp point can go through the common path. It reads location, then name, then its own extra lines, then the stellar object name. The order is the same as before: location, name, destination system, destination sector, stellar object name. So `ReadWarpLines` shrinks to reading only the destination, and I rename it `ReadWarpDestination` to match. The name must not be stored for a warp point, just as for a storm, because the writer emits the kind's own words there rather than the object's name. The name condition therefore becomes "not a storm and not a warp point". Resources are still read only for planets and asteroids. `warpDestination_` and its line number are still kept by name until every system exists.

Edge cases: an unknown physical type must still produce the same "expected \"Star\", ..." message, naming the prefixed key and the text found. After `Fail`, the code probably does not continue, but that is unchanged either way. A template line that would start a new system or object must still fail with the same message.

The round-trip test should keep passing byte for byte with a warp point and a storm in the map. It should check that the warp destination system and sector survive the round trip. It should check that an unknown physical type, and a black-hole template cut off by a separator or a "Space Object " line, still report the right line and the expected text.